The bitmap edit view can only draw the current frame's image, so the onion skin has nowhere to show its ghosts of neighbouring frames. Wherever the displayed frame shows its transparent colour, the view should show a same-sized picture underneath, at the same zoom and position. This is for display only and must not touch the frame's pixels. Views that have nothing to put underneath must paint exactly as they do now.

Today ViewRenderer::paint stretches the image into canvas_ for each rectangle of the region with qt::drawZoomed, then blits canvas_ to the painter. There is no hook for a second picture. I want an optional underlay: a COXDIB plus a transparent colour given as 0x00RRGGBB. I'll pass it as a pointer argument that defaults to null, so existing callers keep compiling and behave the same. After the main image is stretched into canvas_, and only if the underlay exists and matches the image's width and height, I stretch it into a second cached QImage, underlayCanvas_, using the same zoom, origin and rectangle. Then I swap in its pixel wherever the canvas pixel equals the key (alpha forced to 0xFF). I considered drawing the underlay first and the image over it with a mask or alpha blend. Replacing by colour key is simpler, because drawZoomed already produces opaque RGB32. I recreate the second canvas whenever its size differs from canvas_. If that fails, or drawZoomed fails for the underlay, I leave the plain image alone and do not abort the paint.

CBitmapEditView needs a source callback that returns an optional underlay for each paint, so the onion skin controller can supply it. A test should check four things. Key-coloured pixels show the underlay. Other pixels are untouched. A size mismatch ignores the underlay. A null underlay paints exactly as before. Zoomed rectangles should line up pixel for pixel.